The scorer list for a match should show a team's players in the roster's own order (by surname), followed by the unknown player and then entries from other teams. Today the order does not follow the roster. That makes it harder to match the list against the squad sheet. After the list is rebuilt, the selected row should still stay on the same player.

The current expectations show rows ordered "7 Anna Alt", "11", "40", which is ascending shirt number. The roster lists them by surname, so the number-only rows come first and "7 Anna Alt" comes after them. I have to look at how `ListeFuellen` builds `Ids` so that the roster's sequence is kept before "Unbekannter Spieler" and foreign entries are appended. The tests need the new order. Because the first row is now a player without goals, `AnzahlText` reads "0" until the test selects row 2 explicitly.

While I'm in `ListeFuellen`, I'm also simplifying how the selection is restored. The function currently stores the old player id as a `std::optional` and searches with `find_if`. I'll replace that with a `GewaehltS` flag, a plain `BisherId`, and a short loop. Behaviour stays the same. With no valid prior selection, or if the player has vanished, `FAuswahl` becomes 0. Otherwise it points to the row with the same `SpielerId`. The dummy id 0 is never compared unless `GewaehltS` holds. The tests should pin this down: after an edit the chosen row stays at 3, and switching team starts at row 0.